Resampling a perfectly flat (single-colour) picture with the bilinear/bicubic resampler does not give a flat result. Some output pixels come out one level darker because of floating-point rounding. Uniform areas must stay uniform after enlarging or reducing, whether cubic or linear.

In ResampleBilinearBicubic, the reduction path accumulates each piece's contribution into acc and, in flush, divides by area and truncates with std::trunc. The pieces' areas add up to the pixel's area only within floating-point rounding. For a constant input of, say, 200, acc[k]/area can come out as 199.9999… and truncate to 199, so a flat picture picks up stray darker pixels. The horizontal enlarge path has the same exposure: BicubicWeight on four equal samples should return that value exactly, but its weights need not sum to exactly 1. I keep truncation as the rounding rule so that ordinary results do not shift. I only add a tiny epsilon, 1e-6, before std::trunc in both places. Switching to round-to-nearest would change non-flat outputs whose fraction is one half or more and break matching results elsewhere.

The epsilon is far smaller than one level, so it can only move values that are already a hair below an integer. The existing clamp to 0..255 in flush still covers bicubic overshoot. The linear-enlarge branch assigns v without truncation, so I leave it alone. A test should resample a uniform bitmap up and down in both modes and assert that every output pixel equals the input value.